When a .dbf has a damaged field descriptor, `dbftool info` produces broken output. Control bytes in a field name or type byte go straight to the terminal, the field table's columns drift, and `--json` can emit invalid JSON. I want readable, aligned text and valid JSON even for damaged files.

Today the text view of `info` converts the name with `toUtf8` and prints it raw. A control byte such as 0x01 therefore reaches the terminal unchanged. The padding is computed from the raw byte length of `fieldName(f)`, not from the number of characters shown, so a multi-byte UTF-8 name like "щ" misaligns the columns. The type byte is printed with `%c`, and in JSON it sits inside literal quotes, so a byte like 0x07 makes the JSON invalid. For JSON, `jsonString` already escapes control characters, so I can pass the one-byte type through it as well. Text output needs a helper next to `toUtf8` in the encoding code. It walks the characters with `forEachChar`, writes each `isControl` character as \xNN (four characters), and appends everything else as a code point. It also reports the display width so callers can pad correctly.

The width is optional and defaults to null, so simple callers can ignore it. The padding has to clamp at zero when the name is 10 or more characters wide. The type column becomes `%-4s` so that an escaped type fits. The file path in the header goes through the same helper as UTF-8. The test should corrupt a created file so the first name is 0xE9 0x01 and the type is 0x07. It should then check the escaped JSON, the exact aligned text row, and `dump` output. `dump` probably needs the same treatment, which still needs a look.